Opening a plain text file that has nothing to do with the program, such as a shopping list saved with the settings extension, is treated as a scene. The settings reader accepts any text, so the current scene is replaced by one built from a file that holds no setting at all. Opening such a file should fail with the usual "could not read the settings file" error and leave the open scene, title, inputs and save target exactly as they were.

Right now `FileCommands::OpenSettings` hands the path straight to `parts_.session.Open`, then calls `SceneReplaced`. A file the reader cannot take at all, like a renamed picture, already fails before anything changes, and the existing test pins that down. Ordinary text is different. The reader takes it and probably just reports each unrecognised line as an `UnknownKey` diagnostic, so nothing stops the replacement.

I would rather not make the reader stricter, since its leniency towards unknown keys is deliberate. The decision belongs to the window, before the session is touched. I'll read the file with `ReadSettings` first. If there are no diagnostics, or any of them is something other than `UnknownKey`, I leave the file to the normal path. Otherwise I count its lines that are not blank and not comments. Blank here means only spaces, tabs, CR, form feed or Ctrl-Z, and a comment is a line whose first such non-blank character is '#'. If that count equals the number of diagnostics, then no line is a setting, and I throw `FileError(path, why)` so the existing error handling reports it.

Edge cases. An empty or comment-only file has no diagnostics, so it stays allowed. A file with one real setting among unknown lines gives a count above the diagnostic count, so it still opens. Matching the two counts assumes one diagnostic per unknown line, which probably holds but is worth checking. The file may be read up to three times, which is fine for settings files. The test becomes data-driven, with the renamed picture and a text file with CRLF, blank, indented and comment lines. Each case expects the same error, detail starting with the path, unchanged title, filename and inputs, and Save leaving the other file byte-for-byte intact.